Crafted HEIC and AVIF files can make the image code allocate hundreds of megabytes. One case is a small header whose grid of tiles claims a very large canvas. Another is a coded stream whose HEVC parameter set or AV1 sequence header claims a huge picture. Reading a file's size or fingerprint must not build a picture for these inputs. Their size should be what the header says. They should give no fingerprint, whether read from a path or from bytes in memory. Ordinary HEIC and AVIF files, thumbnails included, must still fingerprint as before.

The existing dimension tests already cover a PNG that claims 60,000 × 60,000. Its size is reported, and imageFingerprintOfData refuses it without decoding. HEIF is different. The header's own width and height can be small, 24 × 16 here, while a grid item or the coded stream inside claims something much larger. One of these inputs came from the fuzzer and claims 20,020 × 26,725. A check against the header dimensions alone misses all of them, so the decoder goes on to allocate. My plan is for the fingerprint path to refuse these inputs before any picture exists. Their reported pixel size stays the header's 24 × 16.

For the test I am keeping the crafted files in the image corpus under ORMELIN_IMAGE_CORPUS. For each one it checks that pixelSize is 24 × 16, that imageFingerprint on the path is empty, and that imageFingerprintOfData on the file's bytes, read through QFile, is also empty. Both entry points have to be covered, because the data path may well run through a separate decoder route. I also want the test to catch an allocation that happens and is thrown away before any result comes back. So it measures the peak resident size with getrusage before and after each file and requires the growth to stay under 200 MB.

ru_maxrss is a high-water mark, so the first file that allocates heavily raises it for good. Because of that I take the before value per file, not once for the whole loop. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. Last, the test checks that the original heic, heic-thumb, avif and avif-thumb files still fingerprint, so the new refusal cannot turn away ordinary files.